Loading a preset currently sets aside a buffer the full size of the preset cap, even when the file is tiny. Loading should use memory in line with the real file size. Files up to the cap must still load, and a file even one byte larger must still be refused.

Right now readPresetBytes builds a string of maxPresetFileBytes + 1 bytes before it reads anything. It fills that string from the descriptor until it is full or read returns 0, refuses the file if more than the cap was filled, and then trims the string. The extra byte is what catches a file that grows past the cap during the read. The cost is that every load pays for a cap-sized allocation. Instead, I will reserve only info.st_size, which the earlier size check has probably already bounded. I will read fixed 16 KiB chunks, append each one, and refuse as soon as the total goes over the cap. That keeps the "one byte over" behaviour for growing files. The loop can overshoot the cap by at most one chunk before it stops, so memory stays bounded.

EINTR retry and the handling of read errors stay as they are. The test should check the exact boundary. A valid preset padded with an XML comment to exactly maxPresetFileBytes must load and set "color" to 5. The same file at cap + 1 must be refused with the "is not a TalvoLite preset." message and must leave the value unchanged.